Tidy up the character helpers and formatting across the sources. Drive-letter checks, ASCII case changes and hex-digit parsing are each written separately in several files. They should come from one shared place, and over-long lines should be brought within the project's line width, with no change in behaviour.

The larger part of this job is moving the duplicated ASCII letter, case and hex-digit helpers into the shared string header and pointing the path parser, registry reader and Machine at them. While I do that I am also reformatting lines that run past the column width. In StretchDIBits, the statements that compute x1 and y1 are the two I break, though only the y1 statement overflows. They clip the destination rectangle to the target using std::int64_t, so xDest + destWidth and yDest + destHeight are widened before the sum and cannot wrap in int. I only break each statement after the "=" and leave the expressions alone.

The clipping has to stay exactly as it is: x0 and y0 clamp at zero, x1 and y1 clamp at target->width and target->height, and the early return of 0 on an empty rectangle stays. There is nothing new to test in this function. Existing tests of StretchDIBits clipping, especially negative origins and rectangles running past the target's edges, should pass unchanged.